The periods-and-positions view of a reading shows no panchanga for the moment of birth, that is its vara, tithi, nakshatra, yoga, karana, sunrise and sunset. Astrologers expect these details. They should appear in the view as their own tab, and they should follow whichever reading is displayed.

Today ReadingView::BuildPeriodsView adds the divisional charts and the ashtakavarga as tabs in tabPeriods, and ShowReading passes reading_ on to fraVarga and fraAshtakavarga. The plan is to add a PanchangaPage and follow the same pattern: create it next to the ashtakavarga page, add it as a tab titled msg::kPanchangaTitle, and pass the reading to it in ShowReading. I could compute the panchanga inline in ReadingView, but the sunrise takes a search. It fits better to do what AshtakavargaPage does, so the page fills itself only when it is first shown and refreshes at once when a new reading arrives while it is in front. The header also needs a forward declaration, the member, and a comment saying this. The printed chart probably wants a panchanga section before the periods too.

A test should check three things. The labels start out empty. After switching to fraPanchanga they show the hand-worked items for 1980 (Tuesday, 15 Shukla Purnima, 5 Mrigsira, 25 Brahma, 29 Vishti), with sunrise and sunset as times, or "unavailable" when precise calculation isn't built. And a new reading such as 1947 takes effect immediately: before sunrise it still counts as Thursday, with the Moon in Pushya.